The fuzz target for the true-scale page tiling, together with the page-layout struct and the true-scale tests, does not match the project's clang-format style. Several lines run past the column limit, and some trailing comments are spaced by hand. Running the formatter rewrites these files, so any formatting check fails and diffs pick up unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzzer builds a TrueScale from its input. It takes the absolute value of the first number, clamps it between smallestMillimetresPerUnit and largestMillimetresPerUnit when it is finite, and otherwise falls back to 1. It then checks the sheets that come back: how many there are, whether each lies inside the grid, and whether something inked reaches every sheet. The logic is fine. Only the layout is off. The ternary for millimetresPerUnit is aligned under the assignment, and both the `inked` expression and the `kept[...] = true` assignment go past the column limit. The formatter wants to break these after the `=` and indent the continuation. The same thing happens elsewhere. In CurvePages the trailing comments carry extra or missing spaces that the formatter normalises. In the tests, a chained `.arg()` call, a QVERIFY2 and a structured-binding `for` are wrapped differently from how the tool would lay them out.

I'll run the project's formatter on these files rather than fix the lines by hand, so the result is exactly what a format check expects and no other lines need touching. I won't reorder expressions or add helper variables to dodge the wrapping, because that would turn a formatting-only change into a semantic one. Nothing depends on the layout, so no new test is needed. The fuzzer and the tests should build and behave as before, and running the formatter in check mode over the files should report nothing.